In the blocked native scan, the mending pass after the segments are composed always drops the GIL and dispatches to the thread pool, even when each segment only needs a few bars fixed up. For typical inputs that dispatch and the release/reacquire cost more than the work itself, so small or well-behaved chunks pay threading overhead for nothing. The pool should be used only when mending really has a lot of undecided bars to walk, which happens when segments decide nothing for a long stretch. Otherwise the mending should run inline. Results must stay identical either way.

Right now `compose_task` builds each lane's function and `fix_task` later calls `fix_block` over the full first..last range of every segment, starting from the slot chained in `segment_slot`. The mending step always releases the GIL and calls `pool->run(ntasks, fix_task)` when a pool exists. As the old comment says, mending usually touches only a few bars per segment before the state settles. So the pool dispatch is overhead in the common case. The pass only gets expensive when a segment never decides anything, because then it walks all of its bars.

I want to know how much mending work is pending before I pick serial or parallel. The cheap way is to count it while composing. That pass already reads each segment in parallel, so inside `compose_task` I call `open_bars(table, bits, first, last)` per lane and store the result in a new `segment_open` vector, sized like `segment_slot`. That probably means `open_bars` needs adding or checking elsewhere. In the serial chaining loop I sum these counts into `open`. If a pool exists and `open` exceeds `sizes.task_rows`, I release the GIL and run the pool. Otherwise I loop `fix_task` over all tasks inline with the GIL held. I reuse `sizes.task_rows` as the threshold because it already sets how much work justifies a task, so I avoid adding a new tuning knob.

Since `segment_open` now holds the span to mend, `fix_block` takes the segment start and that bar count instead of a `last` bound. Its signature has to change to match, and it must give the same output as before. The last lane of the last task still ends at `c1`. That bound now moves into the compose step. Tests should check that results are the same with and without a pool, and on both sides of the threshold. One case should have a segment that never decides, so its open count covers the whole segment, and one should have a short final segment.